A finished journey is archived under the name "replaced", which reads as though it was abandoned. It should be kept under a name that says it was finished. The game also keeps no record of progress through a level file beyond the bests. That record should be loaded along with the bests whenever the level's save is opened, so later play can draw on it.

Today `Keeper::begin` sets a played journey aside with `free_name(save_path_, "replaced-" + stamp())`, so every recording is labelled "replaced" whatever the reason for starting over. I'll give `begin` a `label` parameter that defaults to "replaced". That way existing callers keep their behaviour, and a caller that restarts after finishing can pass "finished". A separate function for the finished case would duplicate the linking and messaging logic for a one-word difference. The label only shapes the name: the `keeps() && played` condition and the existing-file handling stay as they are.

For progress, the keeper already owns `bests_` and loads it in `open` once the lock is held. I'll add a `progress_` member with mutable and const accessors and load it right after the bests. It is keyed by the level file hash, so I'll keep that hash in a local instead of computing it twice. Progress lives in its own header, and that type and its load behaviour still need a look. Tests should check that an aside file carries the given label, and that a second open of the same level reads progress back.